The multipath channel is getting AVX loops for its transforms and bin products, with the plain loops kept for processors without AVX. Today nothing checks that the two paths agree. They are meant to agree bit for bit, so that results do not depend on the machine. The check has to hold for a window that spans one realisation and for one that spans several, for output written over the input as well as to a separate buffer, and for both generated and fixed taps. Separately, the clock drift suite does not yet cover a second parameter as small as 8.

The test file already checks the multipath channel against a direct convolution per span, within a tolerance. That test cannot tell whether the vectorised and plain code paths give identical doubles. The channel is moving to a bit-reversed forward transform, followed by an AVX bin product and the inverse. The FFT object carries a `no_avx` field that forces the plain loops. From what I can see of the AVX bin product, each lane does the same multiply, then subtract or add, as the scalar loop, with no fused operations. So exact equality is the right expectation, not a tolerance. I will open two identical `Multipath` instances, set `plain.fft.no_avx = 1` on one, feed both the same input, and compare every output sample with `memcmp`. That way a sign flip on a zero or a one-ulp difference counts as a failure.

The test only makes sense where AVX exists. Under `ORV_X86_VECTORS` I skip when `cpu_has_avx()` is false. Without x86 vectors I skip outright. This needs `cpu_features.h`, plus `<cstring>` for `memcmp`.

The inputs are chosen to reach the awkward spots. Every 23rd I sample is a negative zero. The Q samples are a chirp-like cosine, so the data is not smooth. The span array changes realisation at half a hop, at three hops, and again two samples later. That gives windows that lie inside one realisation and windows that straddle several, including a realisation only two samples long. The channel runs over six hops of `vec.hop` samples each, so the overlap between successive windows is exercised too.

The cases use a parameterised suite with a printed name. There are two exponential profiles: 100 ns, out of place and in place, and 700 ns, which probably gives more taps and a larger transform. The fourth case is three fixed complex taps, run in place. For the in-place runs, the plain instance processes a copy of the input and writes back into that same buffer. The AVX instance writes to separate buffers. This checks that aliasing the output with the input changes nothing. The fixed taps go through `multipath_open` with null power and explicit re/im arrays. The profiles go through `exponential_profile` with a 12.5 ns spacing. Both instances must open successfully, which I assert before going further.

I also considered comparing the AVX path straight against the direct convolution. That would need a tolerance, and it would duplicate the existing per-span test. Comparing the two loop families directly is stricter and says exactly what the vector code promises.

For clock drift, I add two more instances to the existing suite, with 8 as the second field. One has a small positive drift and one a larger negative drift, each with its own tolerance. This extends coverage below the 16 and 32 already present. I am not changing any existing case. Both instances are closed at the end of each multipath case so the test does not leak.